The fuzz harness for the host's connection handling has its own private reader that turns raw fuzz bytes into numbers and NUL-free texts. Its text length is fixed to this harness's LongestText limit. Other fuzz targets need the same way of reading input, but with their own length limits. The reader should be shared across the fuzz targets, with the text limit given by each caller, and this harness should behave as it does now.

Today InputCursor lives inside this fuzz target's source. It reads bytes and returns 0 once the input runs out, so any input is a whole one. It builds u16le and u32le little-endian, and text() takes a length from one byte, modulo LongestText + 1, then fills that many characters, each raised to at least 1 so no NUL ends the string early. The only link to this file is LongestText inside text(). That constant is what stops other targets from reusing the class. I am moving InputCursor into the shared fuzz helper header and source next to require(), and making text take the longest length as an argument. A template parameter or a default argument would also work. A plain size_t argument is the simplest and keeps each caller's limit visible where it is used.

The Rename, Text and Said steps here now pass LongestText explicitly. The byte stream they consume is unchanged, so saved corpus inputs should still decode the same way. The shared source now calls std::max, so it needs <algorithm>. I still need to check whether this file relies on std::max elsewhere before I drop anything it includes. A test should check that text(n) never gives more than n characters and never contains a NUL, and that reads past the end give zeros.